Several desktop end-to-end test files each carry their own copy of the same helpers and layout points. Each has its own way of writing the scrambled catalogue into the run folder, its own xdotool double-click helper, the points of the first station option and of my stations' entry, and the geometry of the station context menu. The copies have started to drift: names differ, and one double-click takes no window argument. I want these shared pieces to live once, alongside the other common main-window points. That way a layout or menu change is fixed in one place, and each test file keeps only what is its own.

Right now this test file defines kFirstStation, kMyStationsEntry, kStationMenuWidth, MenuHeight and MenuEntry at the top. It includes catalogue/XorScramble.h so its setup can scramble kPlainCatalogue with kFileKey and write config/fmradios.dll. It also has a private DoubleClickIn(window, point) that runs xdotool mousemove, sleep 0.1 and a two-click burst with an 80 ms delay. The heal test, the my-stations test and the keyboard test hold near-identical copies. The heal test's copy has a different signature (no window), and it calls the category page's first region kFirstRegion, while the my-stations test calls the same point kFirstRegionAlone.

The natural home is the shared fixture header that already defines kMainCloseButton, kMainCaptionLabel, the tray menu geometry and ClickIn. I'll move the page points there, with the comment about the pages starting 182 px down and rows 30 px high. The station menu constants go there too, along with the note that the menu opens with its top-left corner at the pointer. WriteCatalogue and DoubleClickIn become protected fixture methods. The XorScramble include moves with them. WriteCatalogue can be const, since it only writes through runFolder. I'll take the xml by value so it can scramble in place, as the keyboard test's copy already did.

I could make each file include a small helper header instead. But the fixture header already collects shared layout points, so adding another layer buys nothing. Keeping the names kMyStationsEntry and kFirstStation means most callers don't change. The heal test must switch to kFirstRegionAlone and pass mainWindow to DoubleClickIn. This file keeps only what is its own: kRetryAfterOneRow, kDirectoryEntryAfterMine and kVolumeQuiet. The my-stations test keeps kImportButton and the dialog sizes, with a comment pointing at the shared header.

One risk is the derived fixtures. If any test class still declares its own WriteCatalogue or DoubleClickIn, it would shadow the base one, and a leftover constant in an anonymous namespace would clash or shadow as well. Every copy has to go. Nothing about behaviour should change: the same coordinates, the same xdotool arguments, the same scrambled bytes. The existing desktop cases are the check. They should still find the first station, open the menus and read the catalogue exactly as before.